The cloud side has no way to read a module's event history. After an output switch writes an event, nothing lets the app list it back. The app needs to read the recent events of the module in hand, newest first, with cleaned dates, so users can review what happened.

Today the existing test for writing an output-switch event checks the stored record: UserMail, UserId and the message. Nothing reads the Events/ path back as a history. The only historic read, GetSynchRTDBHistoric, returns raw text from an orderBy "Created" / limitToLast query. I'll pull that query into a shared helper and add LLegir_Historic, which emits historyRead with parsed rows. It reads the last 100 events, or the last 1000 filtered after a chosen date. Parsing goes in the pure helpers so it can be tested without a network: cleanCreated normalises the odd Created formats, and historyRows sorts, numbers, converts UTC to local time and skips unparseable times.

When no module is in hand, the read should emit an empty list right away. On a failed read, it still emits and then shows an error message. In this test I extend the written-event case: once the event is written, reading the history must return exactly one row. That row's message is "Salida disparada: Sirena" and its user is the writer's mail. This proves that the Created ordering query and the row mapping work end to end against the fake backend.